Going back to a saved point of the board does not always give the same game. After an instant replay, the live game is put back from its saved record, but the objects' boxes and edges are rebuilt from where they stand. Objects that moved step by step carry rounding in their shapes that the rebuilt shapes lack, so the restored game can play out slightly differently. Also, when the live game comes back, its shot's lucky-spin prizes are lost. Putting a saved point back in memory should restore the game exactly, prizes included.

Right now `GetSyncPoint` runs `SyncState` into a memory writer, calls `SyncPointers`, and returns a plain `DataWriter` copy from `CopyToWriter`. `SetSyncPoint` reads that record back through `SyncState` and hands the objects to the board. The record only holds what the object records hold. A polygon or line read from it rebuilds its box and edges from its current position. During play, though, an object moved step by step has built up those values through many small float updates. The two results differ by rounding, and that is enough to make collisions after a restore drift from the live run. `EndReplay` also clears `mLogicMgr->mReplaying` only after `SetSyncPoint(mLiveState, false)` has run. So the live game is read back as if it were a replayed shot, and the comment I mean to leave records that this loses the shot's lucky-spin prizes. Moving the flag reset ahead of the read fixes that, and it stays conditional on there being no `mReplayViewer`.

I don't want to change the record format itself. The same records probably also feed replay files and carry version checks, and exact shapes only matter for points that stay in memory. So I'll add a `SyncPoint` subclass of `DataWriter` with an `mShapes` byte vector. `GetSyncPoint` fills it with the record as before, then appends a separate stream: the object count, then each object's class and its shape. On read, `SetSyncPoint` uses a `dynamic_cast` to tell a `SyncPoint` from a plain writer. Only in the first case does it pass the shapes to a new private `SyncState` overload, so plain writers read exactly as today. The overload applies the shapes after the managers are synced and before `AdoptObjects`. At that point the objects are not yet in a collision manager, which is why `PhysObj::SyncShape` may call `SetBox` directly.

The shape data itself is one new virtual, `SyncShape`. `PhysObj` writes its box. `Line` adds its end points, deltas, normal, line constant and steep bit. `Poly` adds its centre, its pending-move and pending-rotation bits, its line offsets, and each edge's shape. It deliberately keeps lazily stale edges as they are, so the next update brings them current exactly as the live object would have. All the floats are written with `SyncRecordFloat` or `SyncRecordPoint`, and whether that keeps every float bit-exact still needs a check.

For edge cases, the read must match the list object for object. If the count differs, a class differs, or a polygon's edge count or offset count differs from its lines, I throw `DataReaderException` rather than apply shapes to the wrong object. Both buffers are sized with at least `kSyncPointCapacity`. `CopyToWriter` stays, now built on a shared `CopyInto`.

A test should take a sync point in mid-shot after many steps, restore it, and run both boards forward. Positions and boxes must match bit for bit, and must no longer drift once shapes are restored. A second test should end a replay with a live state waiting and check that the lucky-spin prizes survive. A third should feed a mismatched shape list and expect the reader exception.